The JSON the config tool prints has no single shape across its commands. A record comes out with "valueHex" in one command and different trailing members in another. explain reports the launcher's arguments as "childArguments", and its database system carries a "masked" flag that belongs to the record instead. Notes are only a line and a text. Anyone scripting against --json has to special-case each command. I want one record shape everywhere, explain to show the record it used, and notes that state their kind and problem in a form a program can read.

Today explain's JSON gives a "databaseSystem" object with value, name, mapped and masked. It does not say which file record the value came from. The launcher's arguments come out as "childArguments". Notes look like {"line":…,"text":…}, so a script can only tell a UTF-16 note from any other note by matching the prose. The cause is that each command builds its record JSON in its own way. The header still declares AppendRecordJson and SelectedRecordJson for that, and show and get name the hex field "valueHex" and add different trailing members.

I'd rather have one RecordJson used by every command than patch names command by command. It emits headLine, entryLine, number, section, key, hexValue, value, masked and launchersRecord. Masking belongs to the record, so "masked" moves out of explain's databaseSystem into the record object. explain then prints "record" with "matchedBy" next to it. Each note gains a "kind" (for example utf16, neverExamined or valueField) and a "problem" member, which is null when no finer reason applies. get's warning becomes one of those notes. The variant program object comes from VariantProgramJson, and "childArguments" becomes "arguments". The show, check, get and set outputs, and their tests, all have to move to the new names together.

For explain, the tests should pin down a few things. The full record for the DATABASE/DB_SYSTEM entry at lines 5 and 6, with hexValue equal to EncipherHexValue("ORACLE") and launchersRecord true. matchedBy ["key"]. databaseSystem without "masked". The renamed arguments array, which still has null for argument 0 because the launcher's own argument is unknown here. The UTF-16 note with kind "utf16", line 1 and problem null. Status 99 and the message stay as they are.